`quorvin-tessaly roll` can only roll plain sides today: a --sides file, an --example, or the die the window stored. Dice and sets kept in the dice library cannot be rolled from the command line, weighted sides cannot be rolled there at all, and the library cannot be listed, imported into or exported without the window. I want `roll --die NAME[:COUNT]`, `roll --set NAME` and `roll --weighted-sides FILE`, plus `quorvin-tessaly library list | import FILE | export NAME`. Their rolls must be reproducible with --seed, and every misuse or broken library file must get a clear one-line error with the right exit status, so scripts can rely on them.

The roll command test now drives `answersEveryCommandLine` from a table of rows. Each row gives the arguments, stored settings, expected output, exit code and error line. `initTestCase` only writes the plain side files first.txt, second.txt and empty.txt into a temporary folder. Nothing here covers weighted sides or the library, and there is no test at all for a library subcommand. The roll side gains `weightedSides`, `libraryDice` and `librarySet` in `RollOptions`, and `plannedRoll` turns them into a `roll::RollPlan`. `main` now dispatches `library` to `cli::libraryMain`, so both paths need rows that pin their behaviour.

For the roll rows the library has to live somewhere the test controls. When `RollEnvironment::libraryFolder` is empty, `plannedRoll` falls back to `library::Library::defaultFolder()`. That default probably follows the XDG data location, so I set XDG_DATA_HOME to the test's temporary folder in `initTestCase` and fill a default-constructed `Library` there. Every existing row keeps its `RollEnvironment` untouched, and the new rows read the same dice. One helper, `addDice`, saves Six (sides 1 to 6), Coin (H, T), Loaded with weights a 1, b 3, c 0, d 4, and the set Game (two Six, one Coin). The library test reuses it, so both tests agree on what the library holds. I also write loaded.tsv and prizes.tsv as weighted lists for --weighted-sides and for import.

The roll rows pin exact output under --seed 1 for the cases that matter. These are an unweighted library die, a weighted die in each mode (plain, distinct, bag), a set, and several --die options in the order given. A weighted list read from a file uses a different seed. I also want the refusals covered. --dice is refused beside --die, because library dice carry their own counts. A die and a set together are refused. --stats is refused for these sources for now. A count of 0 in `Six:0` is refused. A bag of 4 Loaded dice is refused because only three sides weigh above 0. Names are matched without regard to case ("game", "LOADED"). A missing name holding an escape character has to come back escaped in the error.

For the library command I give each row a fresh `QTemporaryDir` and `Library` of its own, because import and --replace change the contents. The rows then cannot leak into each other or into the roll rows. I call `cli::runLibrary` with a `LibraryEnvironment` that names the folder directly, rather than relying on the environment variable. After each row I compare the names the library lists, so a refused import visibly changes nothing.

The damaged-file case matters most. A broken.die with a bad weight on line 4 must be named in one error line. The rest must still be listed, with exit status 1, and the file must be left byte for byte as it was. Because the error text carries the per-row folder path, I substitute it into a %1 placeholder. Other rows cover: import under the file's own name; a taken name, which points to --name or --replace; an import over it; export of a set in the library format; export of a weighted list; refusal to export a weighted die as a side list; no command at all; and --name given to list. The last two are usage errors with status 2 and the "Try --help" hint.

The test file now includes `cli/LibraryCommand.h` and `library/Library.h`, and uses `fakes::readFile` and `fakes::writeFile`. I still need to check that the test target links the library code and that `Library::filePath` and `list().entries` behave as used here.